When a script update fails, the error text passed on includes the server's HTTP reason phrase exactly as received. A server can put escape sequences, control characters or very long text into it, and those would reach a terminal or a message unchanged. The failure should show only visible text, cut to a reasonable length.

Right now ScriptUpdater::update handles a reply with a network error or a status other than 200 by passing reply->errorString() straight to fail(). Qt builds that string from the server's reason phrase, so whatever the server sends ends up in our failure text. That includes ESC and OSC sequences, carriage returns, bidi overrides, and text of any length. The other HTTP paths (ResultsFeed, ArchiveUpdate, InternetUpdate) now send the server's reason through common::shownText. This path should do the same, so every server-sourced message gets one treatment. Escaping at the point of output would be worse, because fail() and the places that print its result would each need to remember to do it.

I include common/ShownText.h and wrap errorString() with the default limit. I leave the reason argument alone because it is ours. The shared ShownText test already covers the tricky cases: escapes rendered as visible text, an escape never split when cutting, and the ellipsis at the length limit. No extra test is needed here beyond, perhaps, one check that a failing reply with control characters comes back escaped.